A world preview (calling `world` with `world_op::kPreview` and a position) should only show something and never disturb a swimmer already in the sea. Nothing checks this today. The sea-world code is being reworked, so a regression that nudges or re-poses the swimmer during preview could go unnoticed.

The swimmer tests cover the drop-in falling into the water and the rig placing joints from the root. None of them covers the preview operation. Preview probably shares a path with the real world update, for example stepping physics or re-rigging, so it could move the swimmer without anyone noticing. The fish-spawning side is changing nearby: spawned fish now get an impulse and weight from their half size. That makes this a good moment to pin down that preview is read-only for the swimmer. I'm testing the contract rather than reading through every branch of the preview code.

The test places the swimmer at 300, 250 and copies its record. It then previews at 700.7, 120.2. That point is far from the swimmer, and its fractional values are unlikely to match any stored value by chance. I pass 0 as the third argument; its exact meaning is unclear to me. I compare three fields: `root_x`, `head.y` and the `kUpperArm1` angle. Together they cover the root, a rigged joint and the pose. I use exact equality rather than a tolerance, because preview should compute nothing on the swimmer at all.